The object choice at the right end of the curve panel's playback toolbar is too narrow. Its longest entry, " - All animated objects", does not fit and gets cut off, so users cannot read which preview target is selected. The drop-down should be wide enough to show that entry in full, together with room for its arrow. Every control must still lie inside the panel at every width, including when the playback group wraps to its own row and when the panel is at its narrowest allowed width.

In LayOut the playback group is placed from the right edge using fixed offsets from cx. The buttons run from cx - 328, and objectCombo spans cx - 130 to cx - 3, which is about 127 pixels. " - All animated objects" plus the drop-down arrow needs more than that. Widening the combo on its own would make it overlap loopBox, so the six 30-pixel buttons, spaced 33 pixels apart, have to move left by the same amount.

I will add a kComboWidth of 170 in the class and compute an anchor p = cx - kComboWidth - 3. The combo takes p to cx - 3, and each button is placed at a fixed offset left of p, so the combo width appears in one place only. I could measure the text with font metrics at run time instead. But ToolbarRows is static and the width thresholds are static constexpr and depend on fixed widths, so a constant keeps those decisions consistent. The group now spans from cx - 371 to cx - 3, about 43 pixels wider than before. That means kMinimumWidth rises from 350 to 375, and kNarrowWidth, the width at which both groups fit on one row, rises from 790 to 840, with its comment updated to match. I still need to check that the row-wrapping code reads these constants and has no literals of its own.

A test should check two things. First, the combo, control id 1023, must be at least as wide as the font's advance for " - All animated objects" plus about 24 pixels for the arrow. Second, the existing sweep must still find every control inside the window at every size, especially around the new 840 and 375 boundaries.